When another user has left a list's lock file in a shared folder with the sticky bit set, locking that list fails. Today the message only says the file is busy or could not be written, so the user has no way to know why. The message should name the other user and say what to do: ask that user, or an administrator, to remove the file.

FileLock::acquire opens the ".NAME.lock" file with O_CREAT. When that open fails, it records errno in error_ and returns false. Callers only look at held() and error(). The CLI's lockListFile and CMurloDoc::writeList therefore report either "in use by another program" or a generic "could not save". In a sticky shared folder, a lock file owned by someone else makes open fail with EACCES or EPERM, and this user cannot remove the file either. I want to surface that owner.

In the header I add an optional uid_t with a blockingOwner() accessor, reset at the start of each acquire(). I also declare a free refusingOwner(path, error). It lstats the path and returns the owner only for EACCES or EPERM, and only when the owner differs from geteuid(), so the user's own unreadable file is not blamed on anyone else. I declare foreignLockText too, so the CLI and the GUI share one message. I keep these free functions rather than private members because other code can probably reuse them. Needing uid_t and std::optional means the header has to include sys/types.h and optional. A test should give a lock file to another uid as root and check that blockingOwner() returns it.